When a stream is built and the model behind a run-model op is released and another model later takes its address, the op's argument header still reads batch, input and output counts from the newcomer. A model released since the build should count as gone, giving zero counts.

Today the OpRunModelArgument constructor reads the instruction's public model pointer and asks ModelMgr::isLive(ir->model) before querying batch size, input count and output count. That check only asks whether some live model sits at that address. If the original model is freed and a new one is allocated in the same place, the check passes and the header gets another model's sizes. The copy-memory argument has the same weakness. Because of that, the instruction will capture the model's generation from ModelMgr at build time and keep both fields private. Its liveModel() accessor returns the pointer only while that exact generation is still live, unless the recorded generation is 0.

I route this constructor through liveModel() and drop the direct field access, since the field stops being public. If the model was null, or is no longer live, the header keeps zeroes. One case needs care. A generation of 0 makes liveModel() return the stored pointer without any liveness check, so that path deserves a look. A test should build an instruction, destroy its model, and confirm that the header shows zero batch, input and output counts. Ideally it should also cover a replacement model created at the same address.